The menu template parser's private error helper has a very generic name. When this source is compiled in the same translation unit as other parsers that probably define a helper of the same name, for example in a combined or unity build, the build fails with a redefinition or ambiguity error. I want this file to build cleanly alongside the other resource parsers. Parsing behaviour must not change: the same inputs should still be accepted or rejected, with the same error code and exactly the same error messages.

Inside an anonymous namespace, this file defines a small helper, `Broken`, that wraps `MakeError(ERROR_INVALID_DATA, what)`. `ParseMenuTemplate` uses it for a short header, an unknown version or failed seek, and items that overrun or nest past `kMaxDepth`. `ParseMenuBarTemplate` uses it for a short header, a version other than 1, and a button that runs past the end. An anonymous namespace only keeps the name private to the translation unit. When several sources are merged into one unit, another file's file-local helper with the same name and signature probably collides with this one. Making it `static` instead would not help, for the same reason.

The smallest fix is to give the helper a name specific to this file, `BrokenMenu`, and update every call site in both parse functions. I considered wrapping the helper in a named inner namespace, or excluding this file from the combined build. Both add structure or build configuration for what is really a naming clash, and a plain rename is easier to read at the call sites. The helper's body stays identical, so the error code stays `ERROR_INVALID_DATA`. Every message string is passed through unchanged, including the version number and button index appended with `std::to_string`. The parsing logic itself is untouched.

Other parsers with a helper of the same generic name still need a look. They may deserve matching specific names so the clash cannot come back from another pairing. As for tests, the existing checks on rejected menu templates and menu bars should still pass and should assert the exact message text, so the rename is shown not to alter output. Building in the combined mode is the real check that the clash is gone.